When an edit keeps most of a large project file (such as a .dproj) and changes only a little, saving it today means building the whole new content as one string before writing. On big files that doubles the memory and copies megabytes for nothing. The kept ranges should be written straight from where they already lie, while the file system layer behaves exactly as one atomic write does now. That means following symbolic links, leaving no temporary file behind, skipping the write when the bytes already match, and letting dry runs and recordings see the whole content.

Right now the file layer offers WriteFileAtomic and WriteFileIfChanged, and both take a single std::string_view. Any caller that splices an edit into a large file has to join the kept ranges and the new text into one buffer first. I want an overload family that takes a span of string_view pieces. On the real disk it writes them one after another, and it goes through a detail hook, DiskWriteFilePiecesAtomic, so the platform code can write gathered pieces. When CurrentDisk() is not RealDisk(), meaning a dry run or a recording, I join the pieces and call the existing WriteFileAtomic. The recorder then sees one whole write and later reads return the joined bytes, so nothing about dry runs has to learn about pieces.

For the "if changed" variant I avoid joining too. If the file exists, I get its size from the file system, or take the pieces' total when the disk holds it in memory. Only when the sizes match do I read the old bytes and compare piece by piece at running offsets. Different sizes skip the read entirely and go straight to the write.

The edge cases matter on the disk path. Empty pieces must be harmless. The number of pieces can exceed what one gathered system call accepts, so the writer has to loop over batches and handle short writes. One piece can be very long. The target can be a symbolic link, which must stay a link while the real file behind it is replaced, with the temporary file created beside the real file and cleaned up afterwards.

The test should pin all of that down. I build about five thousand pieces with every seventh one empty, add one megabyte-long piece, and write through a link. Then I check that the bytes equal the joined string, the link survives, and the real directory holds one entry. A second identical write must return false. Swapping two pieces of unequal length gives a same-size, different-bytes case that must write, and it should change the inode, which shows the real file was replaced rather than rewritten in place. Finally, under a recording scope, a piece write must show up as one recorded file whose After is the joined text, reads must see it, and the disk must stay untouched.